Only one exchange test builds VORNAK's deeply nested package test structure, and it does so inline. Other tests now need the same thing: entering VORNAK mode with packages nested thousands of levels deep, on a small stack. The inline building should be shared so each test does not copy it.

Today ADeepTestStructureIsTakenWhole builds it all inside its own body. It loops to open and close kLevels TP elements named "Level n" with ids dn. It wraps them in CMD_DATA_TS under package R1 "Release". It then receives ProjectData() and a CMD_SHOW_TASK for "d" plus kLevels-1. More deep-hierarchy tests are coming, so I'll move this into the shared test-support header next to TestStructure() and LibraryRequest(). DeepestPackage(levels) gives the deepest id. NestedStructureExchange(levels) returns the three messages in order, and the caller just receives each one.

I return a vector and do not receive the messages inside the helper. That way the caller decides where they run: the existing test still receives them inside RunOnSmallStack. The header needs <vector>. The TP-building helper can stay local to the source file. The existing test should behave exactly as before: idle state afterwards, and the deepest folder found.